A scan lists a damaged sound.script as a sound like any other, and nothing tells the user which slots are damaged. A damaged script is one with stray control bytes or with no name key. The scan should record these slots so the health check can report them.

Today `Database` reads each sound.script during the scan only through `readScriptKeys` and copies the name codes into the table. It also still has `loadSoundScriptAtLocation`/`saveSoundScriptToLocation` for whole-file edits, plus `updateSoundAndModelFiles`. I'm retiring those entry points. Script editing probably belongs to a separate sound-script file module, so `Database.h` no longer needs `SoundScript.h`. During the scan, `readSoundSlot` will call `soundScriptDamage(readBuffer_, values)` and set a bit in a new `damagedSoundScripts_` bitset, which is reset at the start of every scan. A damaged slot still lists as a sound, because the health check only names it.

In this database test, the "no root" case stops exercising `loadSoundScriptAtLocation`. The odd-script round-trip test in the bad-input tests goes along with it. The header include moves into the test itself. Other tests should pin down two things. First, every control byte other than tab, CR and LF marks a script damaged, whether it sits in a value or on a line of its own. Second, a script with no valid name key is damaged, and only the sixteen keys within the lines the table reads count as a name.